The case-folding and pattern-matching helpers for file names live in the host layer. Yet code outside the host layer, such as the folded-UTF-8 formatter and the directory search, needs them too. Name folding is plain text logic with no host dependency. It should be reachable from one shared text namespace that any layer can use. Behaviour must stay the same.

This file keeps a case-insensitive listing of names. Listing::Find and Listing::Keep hash the folded form of each name, and collisions are resolved by probing linearly. Keep stores the lexically smallest spelling when two names differ only in case. MatchInFolder folds the requested name before it looks in the per-directory cache. All of these call FoldName unqualified, so today they resolve to the host-namespace helper. I am moving FoldName and MatchesPattern into ce::text. The call sites in the search code and in FoldedUtf8 already switch to ce::text, so these calls must name text::FoldName. Otherwise they break, or they silently bind to a stale overload if one is left behind.

I prefer qualifying each call over adding a using-declaration. The code is probably still inside ce::host, so text:: resolves to ce::text relative to ce, and the explicit prefix makes the dependency obvious. Folding has to give exactly the same code points as before, because cached keys and the hash comparison in Find and Keep depend on it. A test should check that two names differing only in case collapse to one entry, that the smaller spelling wins, and that MatchInFolder returns the on-disk spelling.